Writing a binary file to a path that has no file name, such as an empty path or a folder path with a trailing separator, should fail cleanly with a clear error. It should not touch the target folder at all. Today nothing rejects such paths up front, so the write can get as far as creating files.

The span overload of WriteBinaryFile goes straight into a loop that creates a temporary file, presumably next to the target, and renames it into place at the end. Nothing checks first whether the target path actually names a file. With an empty path or something like folder / "", the name and location it works out from that path are probably meaningless. The failure then shows up late, if at all, and a stray temporary file may be left behind. I'd rather refuse before any file descriptor exists. So I'm putting a has_filename() check at the top of that overload and throwing a std::runtime_error whose message quotes the path and says no file name was given. The string_view overload probably forwards to this one, but that still needs a look. A single check is better than validating in each caller or relying on the rename to fail.

The new test loops over both cases, the empty path and folder / "". It expects a runtime_error for each and then asserts that FilesInFolder() is zero. That pins down two things: the error is thrown, and no temporary file is created before it.